An HTTP fetch can hang for a long time today. A server that sends a body a byte at a time, or a head that never finishes, keeps the fetch open, and nothing ends it short of the overall deadline, if one was set. When the fetch does end that way, its error text is only the network's abort reason. Callers such as the game file download then have to guess at a "time-out" message themselves. Every fetch should end when too little moves for too long, and every failure should carry text that says what actually happened.

Right now HttpFetch has only one timer, the optional deadline, and it simply aborts the reply. The result is then a Transport failure whose error is Qt's generic cancel text. Because of that, gameFileTransferError looks at networkError and writes its own "time-out: nothing arrived" message. It also has to guess whether OperationCanceledError came from us or from the network. Short of a deadline, a slow trickle never trips any of this. The cause is that the fetch does not record why it aborted, and it never watches throughput at all.

I want every fetch to carry a repeating stall timer with kStallWindowMs and kStallLeastBytes. On each tick, checkStall compares the bytes received plus the bytes sent, which come from uploadProgress, against the total from the last tick. An upload that is making progress should not count as a stall. When too little has moved, a single timeOut path records the reason in m_timeout and aborts. The deadline will go through that same path with its own wording, and refuse() already has its own. timeOut does nothing if the fetch was already refused or timed out, so the first reason wins. transportError will turn the remaining Qt errors into plain words. With that in place, gameFileTransferError can just return result.error when the result is not ok. I'm also pulling the redirect-head test into isAnswerHead and keeping m_visited, probably so that redirect loops can be named too.

For the tests, the window has to be short. setStallWindowForTesting stores it in an atomic that each fetch reads when it starts, and 0 restores the default. The tests should cover a trickled body ending with the "less than … KiB arrived" text, a silent server and a head that never ends timing out the same way, the deadline text, and TLS failures.